The enum that `import_file` returns is called `FileImport`, which reads like the import itself rather than what came of it. At call sites such as `FileImport::Cancelled`, or a return type of `FileImport`, it is easy to take it for a record or handle of an import. What it really reports is which of four things happened to the table: replaced, appended, not imported or cancelled. I want the type renamed so its name says it is the outcome of one file import, with every use updated and behaviour left exactly as it is.

Today `import_file` returns a `FileImport`, an enum class with the values Replaced, Appended, NotImported and Cancelled. Its doc comment already says it is "what import_file did with the table". Inside the function a local named `outcome` starts at `FileImport::NotImported` and is set to Cancelled, Replaced or Appended as the import proceeds. In `open_workbook_files` the returned value is also held in a variable called `outcome`: Replaced or Appended increments `files_read`, and Appended alone sets `modified`. The `ImportFileTest` fixture's `run` helper returns the same type, and the tests compare against each value.

The cause is only the name. Every holder of the value already calls it an outcome, but the type does not say so. I considered leaving the name and leaning on the comment, but the comment is already there and the call sites still read oddly. A type alias keeping the old name would leave two spellings for one thing. I could use a `...Result` suffix, but `WorkbookOpenResult` is a struct with several fields, and this is a single enum, so that suffix fits less well. `FileImportOutcome` matches the variable names already in use, so that is the name I'll choose.

Being an `enum class`, it has no implicit integer conversions, so renaming cannot change any arithmetic or comparison. The enumerator names and their order stay as they are. I still need to check that nothing persists or switches on the type elsewhere in the project. The things to update are the declaration and doc-commented prototype in the header, the definition's signature, the local variable and its three assignments, the caller in `open_workbook_files`, and the test fixture's `run` return type along with each `EXPECT_EQ` that names a value. The continuation lines of the `import_file` signature are aligned to the old opening parenthesis, so the rename will leave them slightly off. That is cosmetic.

No new test is needed. The existing `ImportFileTest` cases already cover all four outcomes between them: replace on the first file, append into the next group, cancel reading nothing, and a password-protected file not imported and leaving the table unchanged. The point is that these compile against the new name and still pass, showing that behaviour has not moved.